The file-reading and -writing helper falls short in three ways. Blacklist files saved by older tools in Latin-1 should be read correctly; umlauts and ß must come through intact. A read that fails partway through the file should produce a warning, just as a file that cannot be opened does. A list the user may edit should be saved even when its folder is read-only. The tests should also detect root by the effective user id, not by environment variables, so runs under sudo or in containers skip the right cases.

The tests currently cover readFile in two separate cases: a UTF-8 file with CRLF line ends and a byte-order mark, and an empty file. Nothing checks a file in another encoding. Blacklists written as Latin-1 are a realistic input, and bytes such as \xc4 and \xdf are not valid UTF-8, so a plain UTF-8 decode would turn them into replacement characters. I am folding the read cases into one data-driven test that takes raw bytes and the expected text. The cases are UTF-8 with line ends kept, a byte-order mark, Latin-1 ("Viagra,\xc4rger,Stra\xdfe" must come back as Ärger and Straße), and an empty file. Each row also asserts that the result is not null, because a null string is how readFile signals failure. An empty file has to give an empty string that is not null.

The failure side needs the same treatment. The existing unreadable test only tries a folder and a permission-locked file, and both fail at open time with "Cannot open file ". A failure during the read itself, after open has succeeded, is not covered at all. /proc/self/mem opens fine but reading at offset zero fails because that memory is not mapped, and this holds even for root. That makes it a dependable way to force "Error reading file ". I am turning the test into rows of a path plus the expected message prefix, and checking that exactly one message appears and that it starts with the prefix followed by the normalised path. I use QVERIFY2 to print the actual text, since a mismatch in a message prefix is hard to diagnose without it. Relative row paths are resolved against the temp dir. The absolute /proc path passes through QDir::filePath unchanged.

The root check is fragile as written. It compares USER to "root" or the home path to "/root", and both can be wrong under sudo, in containers, or when HOME is reset. geteuid() == 0 answers the real question, which is whether permission checks apply to this process. So I am dropping the helper and including unistd.h.

Writing has a gap as well. failedSaveLeavesOldFileWhole suggests that writeFile saves through a temporary file and a rename. That approach needs write access to the folder, so a file the user can write, sitting in a read-only folder, probably fails to save today. The new test makes the folder read and execute only, writes "new", restores the permissions before asserting so the temp dir can still be cleaned up, and then expects success, the new bytes, and no messages. It is skipped for root, who can write into any folder.

On the implementation side, readFile probably needs to fall back to Latin-1 when the bytes are not valid UTF-8, and to report read errors separately from open errors. writeFile probably needs to write in place when an atomic save into the folder is not possible, while still keeping the old file intact when a save fails. IOFunc itself still needs a close look to confirm which of these are missing.

The blacklist editor tests depend on the same behaviour. They gain a Latin-1 row that must round-trip unchanged, a typed-umlauts row, and cases for an unreadable list, including the /proc/self/mem case, along with a test that a failed save keeps the user's edits. Those cases need to agree with the messages pinned down here.